In the burn and container test code, a variable holding a whole container description of type UniImgSpec is named `spec` everywhere: in the helpers, the board fixture, the tests and the benchmark. The same code also builds PackageSpec values and works with SubImageSpec entries, so "spec" alone does not say which of the three is meant. That makes these tests harder to read and review. I want every UniImgSpec local and parameter to carry one distinct, consistent name across all of these places. Behaviour, test outcomes and public signatures other than parameter names must stay exactly as they are.

In the burn tests, the helpers `entry` and `only` take a UniImgSpec named `spec`. `entry` searches its `entries` by name and throws "no entry " plus the name when nothing matches. `only` copies the spec, clears the entries and refills them in the order given. The tests build a `spec` from `b.sample(...)`, edit it and hand it to `b.burn`. The same name is used in the UniImg tests, the power-cut test, the benchmark's `main`, the container writer (`ddr_byte`, `write_uniimg`, `make_burn_package`, `uniimg_for_board`) and `BurnBoard::burn` and `BurnBoard::pack`. Nothing here is wrong in behaviour. The problem is only what the name tells the reader.

The cause is that "spec" is overloaded in this code. `make_burn_package` takes a UniImgSpec and builds a PackageSpec beside it (held in `pkg`), and each UniImgSpec holds SubImageSpec entries, which these tests edit in place. A line such as `entry(spec, "rootfs").spare = ...` reads as if it might be about a sub-image. I want to give the container description its own name, `desc`, and use it the same way in every file that handles one. I could have named the variables after their type, for example `uniImg`, but that clashes with how "uniimg" is already used for files and functions, such as `write_uniimg` and the "uniimg.bin" container. A short, neutral noun reads better and keeps lines like `desc.entries.back().size = ...` within their current width.

The change is purely textual, so it should compile to the same thing. Renaming function parameters does not change a signature, so callers of `burn`, `pack`, `write_uniimg` and `make_burn_package` do not need edits. The places that do need care are where the name appears more than once in one scope. In `only`, the by-value parameter is copied into `out`, and `entry(desc, n)` must still search that parameter, not `out`, whose entries have just been cleared. In `uniimg_for_board`, the return statement has to return the renamed local. In the power-cut test, the spec flows through `std::erase_if` and then into `s.b.pack`. In the benchmark, `desc.entries.push_back` and `make_burn_package(pkg, desc)` both have to follow the rename. If I miss one, it fails to compile rather than failing quietly, because no other `spec` stays in scope in these places.

One edge is the comments. The BurnBoard header says "Packs SPEC and burns it" and "The package of SPEC", and this file has "Only the named entries of SPEC". They follow the convention of writing a parameter's name in capitals. After the rename they no longer match the parameter names, so they still need a look; I will either update them or accept that they now name the type loosely. I also need to leave alone any identifier that only contains "spec", such as `PackageSpec`, `SubImageSpec` and `UniImgSpec`.

Other files that build a UniImgSpec probably use `spec` as well, outside the ones I already have in mind. I should search the test tree for remaining `UniImgSpec spec` declarations, so the convention really ends up uniform rather than applied only to the files I happen to touch.

No new test is needed, since behaviour must not move. What pins it down is the existing suite: `RecordsAreReadFieldByField` checks the exact 128-byte container, the Burn tests check statuses, logs, bad blocks and version rows, and the power-cut test checks its figures. All of these should pass unchanged, and the benchmark should still build and run.